The screenshot of the DVD window still shows the plain dvdauthor disc, or the fallback folder, so it never shows what the window now does for a film split across several titles: the checks it sets for a chain and the note it writes below the grid. The documentation picture should show that case whenever the test script has written such a disc, and otherwise fall back as it does today.

The DvdWindow screenshot test uses DvdFixtureFolder() when the script has made a dvdauthor disc. Otherwise it builds a fake VIDEO_TS in a work folder from a short list of VOB parts. The window it pictures has changed. The grid now lists titles, so its role is renamed from TitleSetGrid to TitleGrid. A note line sits under the grid, and the window takes one structure that holds the rows, their checks, a current row and the note. Nothing about a chain shows up on a single-title fixture, so the picture misses the part worth documenting. I want to ask ReadDvdShape("chained") for the disc the script writes, a film chained over three titles. If it is there, its VideoTs becomes the fixture. If not, I keep the old DvdFixtureFolder() result, and after that the fabricated parts. The optional is built explicitly so both branches of the conditional have the same type. This needs the dvd_shapes_support.h header.

The Escape that closes the window after the picture is taken has to go to the grid under its new role id, dvd_role::TitleGrid. The old id no longer exists, and without the keystroke the test would hang with the window open. I also reword the comment to give the new order of preference: chained disc, then dvdauthor disc, then the fallback parts. The comment now says the fallback's parts are listed by their files, where it said their times were unknown. The test still skips when no picture folder is set.